The review, histogram and means charts each set up their axes with the same hand-written steps: whole-number value axes, some with nice numbers, titles, bottom/left placement, and attaching every series to both axes. The copies can drift apart. The charts should share one way of building these axes so they stay consistent, with no visible change.

MakeReviewChart builds two QValueAxis objects by hand. The turn axis runs from 1 to kCardsPerGame with seven ticks. The points axis runs from 0 to top with applyNiceNumbers. Both get a "%.0f" label format and a title. The function then adds them bottom and left and attaches best, played and marks through a cast list. The histogram and means charts repeat the same steps with their own ranges. I'll use two shared helpers in the chart support code. WholeNumberAxis takes a range and a nice flag. SetAxes takes both axes and their titles and attaches every series the chart holds. SetAxes takes a plain QAbstractAxis, so the histogram's category x axis fits too.

The catch is that SetAxes walks chart->series() at the time it is called. So the review chart must still add all three series first, which it already does. AddWinLine must still come after SetAxes, so the win line isn't attached twice; that order is also kept. The x axis's setTickCount(7) stays on the returned axis. A test could check the axis ranges, titles and label format, and that each series is attached to both axes.